Any relayout of an open picker menu, even one where nothing about the wheels has changed, currently throws the wheels away and builds them again. That resets their scroll positions and stops a drag or fling that is still drifting. A relayout should keep the existing wheels, their positions and their touch state unless the rows or the row geometry have really changed. When the data source's rows do change, the picker should still pick up the new rows.

Today `PickerViewMenu::buildWheels` asks the data source for each component's titles, copies over `lastTouchMs` from the previous components, and then always rebuilds the frame and the scroll views. The result is that a second layout while opening, or any `setNeedsLayout`, produces new wheels and snaps them back to the chosen row. I'll keep the previous components and their views when `built_` is set and nothing that shapes the wheels differs. That means the same number of components, the same titles per component, and the same `fontSize()`, `rowWidth()` and `rowSpacing()`. In that case I swap `previous` back into `components_` and return early. To compare the geometry I need to remember it at build time, so the header gains fields for the font size, row width and row spacing as they were when the wheels were built. If I compared titles only, a font change would leave wheels with stale sizes.

The early return has to come before `resetSelectionOnNextLayout_` and `preset_` are cleared, so a skipped rebuild leaves those alone. The test opens a picker on row 5 and starts a drag that keeps drifting. After a relayout it checks that `wheel(0)` is the same object, that the offset has not jumped to `offsetForRow(5, 20)`, and that the offset has not moved backwards. It then shrinks the rows to 3 and checks that `rowCount(0)` is 3 and that the selection is clamped to at most row 2.